The amount edit box builds its exact, every-digit text with its own private copy of the formatting logic. That copy duplicates what Currency already does for its rounded text. I want that exact form offered by Currency itself, sharing its formatting, so the two texts can't drift apart.

Right now Currency::toString pads the magnitude of m_units to five digits. It places the decimal point four digits from the right and rounds to significant digits with roundToSignificant. Then it strips trailing zeros and applies the locale's decimal separator. The edit box's exactText helper in its anonymous namespace repeats nearly all of this without the rounding. It always uses the default QLocale. It works on the text of the magnitude for the same reason toString does: the minimum qint64 has no positive counterpart. Two copies of this logic will eventually disagree, for example on sign handling or separators.

I'll move the body of toString into a private text(locale, significantOnly). toString and a new public toExactString pass true and false to it, and only the rounding step depends on the flag. CurrencyEdit then calls m_value.toExactString() and drops exactText. I prefer this to making exactText a free function in the currency file, because the locale parameter comes along for free. Tests should check that toExactString keeps digits that toString rounds away. They should also cover zero, negative values, trailing-zero stripping and the minimum qint64.